The transfer screens, such as the one that reads from and reloads a central unit, cannot be built against the abstract screen host. They need the window's state word, the tab buttons, the link's state and port name, a way to run jobs and reload threads in the background, the user's file, write-part and sensor choices, and the sensor name list. Today all of this is either reachable only on the concrete dialog or missing entirely. The screens should use these through the host. The dialog should let tests supply the port opener, the clock and scripted user choices, so that whole transfer flows can run against a simulated central without dialogs or real hardware.

Right now the dialog keeps its state word in `stateFlags` and offers non-virtual `StateFlags`, `SetStateFlags` and `ClearStateFlags`. It also has a `TabButton` that uses `.at()`, and a `Link()` that returns the whole `CDeviceLink&`. The state bit constants (`kStateLinkReady`, `kStateLinkBits`, `kStateCloseConfirmed`, `kStateShiftDown`) are defined in this header. The new transfer screens, like the upload screen, are written against `ScreenHost*`. They call things like `HasState(kSwitchBoss)` and `HasState(kStateLinkReady | kStateSensorSelected)` and include `StateBits.h`. So everything they need has to be virtual on the host, and the bit constants have to live where a screen can include them without pulling in the dialog.

The host interface is getting virtuals with harmless defaults. The dialog overrides each of them. The state accessors move over unchanged in behaviour and gain `override`. I am changing `TabButton` to return null when k is outside 0 to kTabCount-1 instead of throwing. The host contract says a host without tabs returns null, and a screen probing a tab should not crash the window. The host's `Link()` hands out only the `LinkContext` through `link.Context()`, plus `PortName()`. The full `CDeviceLink` accessor stays on the dialog for its own callers, but it has to be renamed to `DeviceLink()` so it doesn't collide with the virtual. Every existing caller of the old `Link()` on the dialog needs a look and probably a rename. The state constants move out to `StateBits.h`, so whoever used them through this header must include that instead.

For background work I am adding a `WorkerThreads` member and a `StartWorker(work, busyBit, settle)`. It returns once the worker has set its busy bit, has ended, or the settle time has passed. The screens could spawn their own threads, but then nobody would join them when the window goes away. With the host owning them, they get the same lifetime as the listener. Declaration order matters here. The workers are declared after `link` and `listener`, so they are destroyed, stopped and joined first, before the link they use. I will update the comment to say "they". `RunningWorkers()` lets tests check that nothing is still running.

For testability, `Setup` grows a `CDeviceLink::PortOpener opener`, a `Clock* clock` and a `std::unique_ptr<UserChoices> choices`. When left empty or null they mean the POSIX serial port, real time and the dialogs. The dialog stores `choices` and exposes it through `Choices()`. The constructor has to fall back to the real dialog-backed choices when none are given, and it has to pass the opener and clock into the link. `SensorNameList sensorNames` becomes a dialog member, returned by `SensorNames()`. Both are declared before `link`, so they outlive the link and the threads that may read them.

One edge case is a worker still running when the dialog is destroyed. The declaration order handles it, but the destructor path probably still needs checking so it does not wait on a worker that is waiting on the UI thread. Another is `StartWorker` being called while a job holds the lock. That should go through `LockJobOrReportBusy` in the screens rather than being handled here.

Tests should drive a full upload against the simulated central, using a paced virtual clock and scripted choices. They should assert the choices that were asked for (filters, parts, sensor codes), the state bits, and that `RunningWorkers()` drops to zero. They should also show that closing the dialog with a worker running joins it cleanly before the central is destroyed, and that `TabButton` returns null for out-of-range k.